The HY092 "Invalid attribute/option identifier" error is thrown from many places: environment, connection and statement attribute getters and setters, and SQLFreeStmt. Each one builds its own copy of the same message. The SQLSTATE and wording should come from one place so they stay consistent and are easy to change.

Today each default branch in SQLSetEnvAttr, SQLGetEnvAttr, SQLSetConnectAttr, SQLGetConnectAttr, setStatementAttribute, getStatementAttribute and SQLFreeStmt builds its own DriverError("HY092", "Invalid attribute/option identifier: " + std::to_string(...)). I want one inline helper in the shared header, next to putText, that throws this error. The helper takes a long. SQLINTEGER attributes and the SQLUSMALLINT Option both widen to it, so std::to_string prints the same number as before. I mark it [[noreturn]]. The three getters fall through to code that writes v, and the setters have no return after the switch. Without the attribute, the compiler could warn about a missing return or a maybe-uninitialized value. It also keeps the default branches as short one-liners. I add <cstdint> to the header as well.

A test should pass an unknown attribute to each entry point, and an unknown option to SQLFreeStmt. It should check for SQLSTATE HY092 and the exact message text ending in the decimal identifier. The separate HYC00 paths should stay unchanged. The SQLBindParameter Parameter construction changes in the same file and also needs a look to confirm it still builds.